A new election window opens wherever the platform drops it, at whatever size it starts with. The ballot manager placed beside it can therefore land in the wrong spot, and the manager's ballots label is too narrow for its text. New windows should cascade at a usable minimum size, with the manager placed after that and wide enough to read.

Right now TPreVotWin::setup calls TGraWin::setup and then marks the election as changed, but it never places the window. Any later code that puts the ballot manager beside the window probably reads a geometry that is not final yet. I'll set the geometry through cascadePlace inside setup, before anything else reads it. I'll clamp the size with std::max to at least 200 by 160 and guard on window_ being present. The ELECTION dialog needs to grow from 196 to 216 units wide, and control 112 from 70 to 92, so its text fits.

This breaks the round-trip test. A file saved from the reopened window cascades to a different spot than the first one. Because the header holds each window's own place on the screen, the header bytes now differ. The test should still require equal total size, and the election part from `at` onward should match exactly once the current ballot's word at at+8..at+11 is copied over. The header prefix is left out of the comparison.